A qmi modem that is stopped and then comes back from a reset under a new interface name while the service is down gets miscounted. Say wwan0 becomes wwan1. On the next start the books treat the renamed device as an unknown interface and take its current counters as the starting point, with a "from its counters now" message. The traffic the modem carried since it came back is lost. The wanted outcome is that the start recognises the same modem, counts the new device from zero, and reports that traffic on the next cycle.

stop_accounting takes the interface the books own, then calls book_sample with a digest of 0 and saves the books. Netifd is not asked during a stop, which is fine. But passing 0 as the digest throws away the identity the books kept for network.module. That identity is what ties the book to a physical modem rather than to an interface name. When resume_accounting later runs and the route points at a differently named device, the saved books have nothing saying this is the same module. So the start treats wwan1 as a stranger and baselines it at its present counters. That is where the "from its counters now" message comes from.

The fix is to keep accounting.module_digest through the stop. Then book_sample records the module's digest exactly as an ordinary cycle would. I could instead make the resume re-derive identity from sysfs on its own. But the digest already exists for this purpose, and zeroing it in stop is simply losing information the books had. Keeping it means the start can match the module by its control node and count the new device from 0. I should still check that the resume path does compare the saved digest against the digest it computes for the current module, and that 0 was not a sentinel some other path relies on.

The test needs a modem found through sysfs. I lay out a fake tree where sys/class/usbmisc/cdc-wdm0/device is a symlink to a usb device whose net directory holds wwan0. I point module_set_sysfs_root at it and configure the module interface with proto qmi and device /dev/cdc-wdm0. TearDown must reset the sysfs root to nullptr so other tests are unaffected.

The test runs one cycle with counters 100 and 500 and checks bw_tot=600, then stops. Next it renames wwan0 to wwan1 in sysfs, removes the old counters, and gives wwan1 counters 30 and 70, with the route on wwan1. The resume output must not contain "from its counters now". The following cycle must report bw_tot=100, bw_dn=70, bw_up=30: the whole of the new device's traffic.